Reading a large visitor-list reply allocates a fresh string for every field of every record. Most of those fields (browser, system, country, operator, page) repeat from one visitor to the next, so memory use and allocation churn grow needlessly with the list. The repeated texts should be shared, while the records read exactly as before. The sources involved, including the visitor-list fuzz target, also have lines longer than the formatter's column limit, and these should be rewrapped so formatting checks pass. The fuzz target's checks and messages must stay the same.

In the fuzz target, the reply is taken apart twice: whole, through VisitorListStripper::startOf followed by strip, and in pieces through the feeding loop and finish. It checks that nothing is made when nothing is taken, that Outcome::Taken matches the whole-reply result, that an untouched reply comes back byte for byte, and that the shell and records match what the library's tree reads. None of that logic needs to change here. What needs to change is layout. The `stripped` expression and several `Fuzz::check` calls run past the column limit, and the formatter breaks them differently: the whole `startOf(...) == Start::List && strip(...)` expression moves to two continuation lines of its own, broken after the `&&`, and long message strings move onto the next line. I keep every condition and message text exactly as it is.

The real work is in the stripper. I plan to pool record texts so that a field repeating across visitors costs one allocation. Interning every text would let the table grow without bound, so the pool skips texts longer than a set length and stops inserting once it holds a set number of entries. A run of several character tokens still appends after the first piece. When the target field is empty, it takes the run by assignment, so the pooled string stays shared. The other files that use the stripper need the same rewrapping, and one local variable gets a clearer name.

This fuzz target is the test that matters. Its final check, that the records read the way the library's tree reads them, is what should catch any mismatch from pooling or from the run handling, such as split character runs or text that is only whitespace. Keeping the target's behaviour unchanged while only reflowing it lets it serve as that check.